When a long flow list is scrolled to the bottom, the slim scroll indicator's thumb runs into the panel's rounded bottom corner. The curve clips it, so it looks cut off. The thumb should stop above the rounded corner in both light and dark looks, so it stays whole and readable at the end of the list. It must still respond to clicks.

In setLook, FlowRowList gives its scroll indicator a style sheet that makes the vertical bar 8px wide, transparent, with a margin of 2px 1px 2px 1px. The track therefore runs to within 2px of the list's bottom edge. The list ends exactly where the panel's bottom corner curves, so with the highlight on the last row the thumb sits in that curve and is cut along it. I could try to clip or reshape the indicator itself. The simpler fix is to make the bottom margin match the corner radius, so the track ends above the curve. The radius is kPanelCornerRadius from the kit chrome header. It may not be whole, so I round it up with std::ceil to keep the margin an integer that clears the curve, and pass it in as a second argument to the style string. The top margin stays at 2px because the top corner is not rounded here.

The existing test that clicks near the bottom of the indicator has to move its click point up by the radius, since the track is now shorter. A new check should grab the indicator at maximum scroll and find the lowest non-transparent pixel. That pixel should be in the lower half, which confirms the thumb is at the bottom. Its position in the list should also be above the list height minus kPanelCornerRadius. The gallery comment about the indicator's position probably needs a wording touch too.